When a report template is opened in the designer from the print form, the designer's preview renders only the title and skips the optional sections. The cause is that the section visibility switches carry no design-time rows. The preview should show every section the definition contains, for each report kind, so that authors can see and edit what they are working on. Turning sections off should stay up to each print job and its own data.

Today SpeedButton1Click puts DataModule1 into DesignMode and, for kind 0 only, calls RegisterDesignTimeDatasets on the report before calling design(). Nothing registers the visibility switch datasets on the report. Section bands that hang on those switches therefore find nothing to bind to at preview time and drop out, which probably explains why the preview comes out as little more than a title. The switch definitions differ by kind. The common report (kind 0) uses three sets: reportVisiblesDefs, methodReportVisiblesDefs and methodReportVisibles2Defs. Kinds 1 and 2 share noiseReportVisiblesDefs, and kind 3 uses rtlVisiblesDefs. Kinds 4 and 5 have no switch sets that I know of, so they get nothing.

I plan to add a small helper in the anonymous namespace, next to definitionOf. It will build a SwitchModule from each relevant span and apply it to the report. Because a switch dataset starts with one row, every section shows by default, and a job switches sections off only from its own data. This keeps design-time behaviour separate from job data. The call has to apply to every kind, not only kind 0, so it goes outside the kind == 0 guard and before design(). A test should open the chromatogram designer preview and assert that the prepared page count is greater than 3, since a title-only preview would fall short of that.